The picture lists can only be worked with the mouse today. To set a picture's copies you have to double-click it, or ctrl-alt-click it. To open a picture or its folder you need the gestures on the lists. Keyboard users have no way in. I want F2, Return and Enter on the current input picture to ask for its copies. I want both lists to offer a context menu that also opens by the menu key: Copies, Open in viewer and Open folder, plus Print on the output list. Whatever is selected should stay selected afterwards.

Today the input list reacts only to mouse gestures. A double-click prompts for the copy count, and the existing tests cover ctrl-alt as well. There is no key binding and no context menu on either list. So a keyboard user can't reach the copies prompt, the viewer or the folder. I want every gesture to have a keyboard path that works on the current item. Working on the current item, not the selection, keeps the selection untouched.

For the keys, I'll use an event filter on lstPrintFiles. It catches F2, Return and Enter when no modifier is held and there is a current item, then hands that item to the same promptCopies the double-click uses. Subclassing the list widget would be heavier, because the form owns the widget. Overriding keyPressEvent on the dialog wouldn't see keys the list consumes. Both lists get Qt::CustomContextMenu and a showListMenu that builds a QMenu. Copies is input-only. Open in viewer and Open folder use the list's folder field and the name split out of the item text, so any "<004>" tag isn't part of the path. Print on the output list just clicks btnPrint, so it matches the button exactly.

Some edge cases. The menu can open over empty space, where there is no item. In that case Copies and Open in viewer are disabled, but Open folder still makes sense. When the menu comes from the keyboard, Qt supplies the position of the current item. itemAt then finds that item, which is the one I want. The folder text can be empty, meaning the working folder. Joining folder and name through the existing helpers should keep that rule, but I still need to confirm the helpers handle it. Modified keys such as Shift+Return must pass through untouched.

In the copy-count test, I'll make beach.jpg current with NoUpdate so the selection stays as it is. Then I'll drive each path: F2, Return, Enter, and a keyboard-type QContextMenuEvent sent to the viewport, with chooseInNextMenu picking the entry. For the prompt paths, the test checks that the dialog title is "beach.jpg", the text becomes "<004> beach.jpg" after answering 4, and nothing went to the desktop. For the desktop paths, it checks that exactly one URL was handed over, the source file or the source folder, and that the item text didn't change. Every row also checks that selectedItems is unchanged.

Other tests need the same coverage. The output-items test exercises its menu, including Print, which should show the print dialog and hand nothing to the desktop. The spacing test probably gains a matching menu on the logo, and it will reuse its clickAndAnswer helper with a menu entry.